Finding the newest rows searches keys one at a time, or scans whole tables. We want one statement to search many keys at once and find the same rows as the one-key lookups. Each rule's key must reach SQLite with its values and types intact, and any key that cannot be carried exactly must be detected.

Today a rule's key reaches SQLite only through key_values, which unpacks the encoded key (tags kInteger, kReal, kText and so on) into a Python list of parameters for a single `c = ?` lookup. For a round I want to bind all of a rule's keys as one JSON parameter. The statement then reads them with json_each and `value->>k` inside `IN (SELECT ...)`. The extracted value has no affinity, so the column's affinity applies just as it does for `c = ?`. JSON avoids growing the parameter count with the number of keys.

So I am adding a declaration to the keys header, which needs <string>, for a function that appends one key as a JSON array. It returns false, leaving `out` as it was, for any value JSON cannot give back exactly. That covers blobs, text holding a NUL (SQLite's text would end there), int64 min (readers may take it for a real) and reals, which I refuse outright. The caller then falls back to key-by-key lookups. Quotes, backslashes and control characters must be escaped. Tests should check that each carried value reads back through json_each with the same type, that each refused case restores `out`, and that the escaping holds.